When some sessions cannot be deleted, the alert names the ones that stayed but never says what did go. The user cannot tell whether anything was removed. Record deletion already reports this, as a per-folder count or "Nothing was deleted.", and sessions should get the same wording. Separately, a folder deletion should list only the folder it opened, never a folder put in its place afterwards.

Today Listing::of opens the folder first and keeps it in out.m_top, but then calls FolderListing::below with the folder's path. If another folder takes that name between the open and the listing, the delete would take its names from a folder it never opened. Passing out.m_top means it lists the folder it holds. Everything else in the function stays as it is. A test should stop a child process at its open of the folder, rename the folder, put a new one there, and check three things: the opened folder is emptied, the new one keeps its files, and the delete reports that the name now leads elsewhere.

For the report, stayedText already builds the "Deleted: N file(s) in folder" text, grouped by folder in the order first met. I am moving that into RecordDeletion as a shared function declared in its header, so stayedText and ReportController::doDelete1 both call it instead of keeping a second copy. doDelete1 has to start collecting the paths it removes and add the text after the kept list, separated by a blank line. The tests need updating for this. A single failure should end with "Nothing was deleted.". A case where the disk removes one session and refuses another should count that one file in its folder. The long list should keep its "and N more." line and end with the new sentence.